Several test files each spell out the install log's byte format by themselves. One hand-builds the log bytes in a loop, and two others carry near-identical private helpers with different parameter types. The expected log layout, a type byte (1 for a file, 2 for a shortcut) followed by the path, should be written down in one place. Tests should then state the expected log as a readable list of records, so a format change touches only one spot.

In the wizard's full-run test, I check `_qzsetup.log` by building the expected bytes by hand. For the data and readme paths I push a 1 and `putString` each one, then a 2 for the shortcut, then a 1 for extra.txt. Elsewhere there are two local `logOf` copies, one taking an initializer_list of pairs and one a vector of pairs. The uninstall tests also spell out `std::vector<std::pair<int, std::string>>` in several spots, including the fixture's `installed` member, a case struct field, and `logRecords`' return type. I'll add a `LogRecords` alias and a single `logOf(const LogRecords&)` to the shared testing_support header and source. That header needs `<utility>` for std::pair. Then I'll delete the two local copies and use the alias throughout.

With that in place, the wizard test compares `readFile(dest / "_qzsetup.log")` against `logOf` applied to a braced list of the four records. A braced list converts to the vector alias, so callers that used the initializer_list version probably still compile, though that needs a check. The order must stay exactly as the installer writes it: level.dat, readme.txt, the .lnk, then extra.txt, with backslash separators after `dest.string()`. The assertion still checks the same bytes as before.